When a series cannot be split into learning, validation and testing parts, the error message always says "values". A one-value series therefore reads "The series of 1 value**s** is too short…" or "…leaves no learning values…". Both messages from the split in the serie analyzer should use the singular for exactly one value and the plural otherwise, so that users see correct English.

Two places in SerieAnalyzer build the same opening by hand. initializeData throws "The series of " plus n plus " values is too short for V validation and T testing values." when n < V + T. initializeLearningData throws "The series of " plus v.size() plus " values leaves no learning values before its …" when learnValues ends up empty. Both hard-code " values", so n == 1 gives "1 values". I want one small helper in an anonymous namespace that takes a long long count and returns "The series of N value" or "…values", and both throws will call it. n in initializeData is already signed. v.size() is unsigned, so I cast it to long long. Only 1 gets the singular; 0 and every larger count keep the plural. I leave "validation" and "testing values" as they are, since those counts are not part of this request.

A test should check the exact message text for each case. A 23-value series with V=18, T=6 should give "23 values", and a 1-value series with V=18 should give "1 value". On the learning path, a 1-value series with V=1 should give "1 value … leaves no learning values", and a 2-value series with V=1, T=1 should stay plural.